The savings window only shows how a yearly saving grows from zero at a chosen rate. Users want more than that. They want to say how much they already have to start with. They want to set a target amount and learn when the plan reaches it, or whether it reaches it at all within the longest span. They want to know what they would need to put aside each month to reach the target in a chosen number of years. They want an option to count tax on gains. The page, the chart description and the screen-reader announcements need Japanese wording for all of this.

The texts file is where every Japanese sentence of the savings window lives. Right now chartDescription takes only the saved and grown figures and says where each stands at planEndName(). There are no sentences for a starting amount, a target or the monthly amount needed. The report builder and the window are growing a start field, a target field, a years spin box and a tax check box. Every one of those needs a line here, so that the wording stays in this one place and never leaks into the logic.

chartDescription gets an optional target parameter. The header gives it a default of an empty QString, so existing callers don't change, and the extra sentence about the target line is added only when a target is given. For targetReached I build the "after" part from its pieces. The years part appears only when years > 0, the months part only when months > 0, and a space joins them only when both are there. That way "5 年 1 ヶ月", "5 年" and "3 ヶ月" all read naturally. The calendar year and month are passed as plain ints to separate arg calls, so they stay as ASCII numbers. The case where the target is already met has its own function, targetAlready, so targetReached never sees zero months. The report builder already sends a months value of 0 there.

The sentences that name a span of years, "１０年で届くには" and "１０年では届きません", should match how the periods write their names, which is with full-width digits. So I add a small helper, yearsName. It shifts each ASCII digit to its full-width counterpart and appends 年. That is only correct for non-negative integers, and the callers pass goal years from a spin box that starts at 1, along with kGoalYearsMax. targetOutOfReach needs kGoalYearsMax, so the file now includes core/savingsgoal.h, which is probably where that constant lives. There are three monthly variants: a real amount, no amount needed because the starting amount is enough, and an amount too large to compute. They mirror the three outcomes the report builder distinguishes.

Tests should pin down yearsName across a two-digit value, such as "１０年". They should check targetReached with years only, months only, and both, watching the spacing. They should check that chartDescription with no target matches the previous sentence exactly, and that the target clause is appended when one is given. grownAnnouncement should name planEndName() together with the figure it is given.